When a doctor brings back a kept prescription draft, the pharmacy, packaging or dosage-form lists can come back empty after a failed load, or the service may now name the saved form differently. The restore goes ahead anyway. The draft quietly loses its pharmacy, packaging or form, or gets a different form. It is then saved over the file that still holds the full draft. Instead, the restore should refuse with a clear reason and leave the saved file untouched.

Today `DraftStore::restore` awaits `m_packagings.load()`. If the load fails, it keeps whatever `offered` already held and carries on. After the account, draft-generation and replace checks pass, it resets the prescription and rebuilds from the snapshot against `m_state`. A failed load and an honest "nothing offered" look the same at that point. So a saved pharmacy with an empty `pharmacies` list, or a saved dosage form with an empty `dosageForms` list, is dropped. A form whose name is no longer offered probably falls back to the first one on the list. The recovery side then writes the stripped draft over the good file.

My plan is to fail early. A failed packaging load ends with "包装列表未能加载" instead of being ignored. After the generation checks and before `resetPrescription`, a small helper compares the snapshot with the current state. It returns a reason when a saved pharmacy meets an empty pharmacy list, or when a saved form meets an empty form list. It also returns one when no offered form has the saved form's name. Because the check runs before the reset, the current draft and the file both stay intact. I could instead try to keep the pieces that can be matched, but a partial draft saved over a complete one is exactly the loss I want to avoid. Matching is by name, which is how the saved form is described.

Tests should check each of these. An empty pharmacy list with a saved pharmacy refuses. An empty form list refuses. A renamed form refuses with the name in the message. A failed packaging load refuses. In every case the saved file is unchanged and no draft appears, and a normal restore still succeeds.